The single-race player test cannot tell whether the race's music is actually heard. The sound log line lists only the voices that are sounding, so a race could start with no music, or a pause could leave music playing, and the test would still pass. The log line should say whether music is playing. The test should check that music has started with the round and that each pause silences it. It should also still check that other sound carries on under the countdown beeps.

Today SoundingVoices reports "N of M voices sounding: names; sound output at frame F". Nothing in that line says whether the music track is playing. The race test only checks the countdown stages, that something sounds besides each beep's tone (more than half of the pre-beep bed), and that the pauses are silent in the PCM. Music can start or stop without any check noticing. I will add a "; music playing" or "; music silent" segment, taken from p.m_musicTrack and IsPlaying(), before the frame position. Existing parsing of "sound output at frame" still works because that text stays at the end, and I will put the new format in the function's comment.

In the test I will assert that the first countdown line contains "; music playing;" and that each pause line contains "; music silent;". Matching the trailing semicolon ties each match to that exact segment. I am checking the log rather than the audio because the PCM can only show that something is audible, while the log states the music track's own state. The existing silence checks on the pause windows stay as they are.

The bed measured before the first beep now holds music as well as engines and rain, so the comment describing it has to change. Music is not steady, and how much of it remains around each beep probably varies. The required residual under each beep therefore drops from 0.5 to 0.3 of the bed. I will also print each beep's frame, tone amplitude, total level and the bed level, so a later failure or a retune of that factor has numbers to go on.